The public document API no longer offers a way to edit elements, because the setters and the element creation are going away. One scenario still saves a SAGA document by setting an attribute on the root, so it no longer fits. It should go through the supported save path that replaces a root section instead. The scenario should still exercise the case where the whole tree is written, not the byte copy. That case needs an encoding the byte copy does not handle, such as Shift_JIS.

Today the "saving a changed SAGA document" scenario copies the windows-1252 test file, loads it fully, sets a "revisado" attribute on the root and calls Save. The header is losing SetAttribute, AppendChild and CreateElement, so this code will not compile. The scenario also no longer matches how callers are meant to change a document. The supported route is SaveWithNewRootSection. For encodings it cannot handle as bytes, it falls back to building and writing the whole tree. I want the scenario to hit that fallback. So I write a small Shift_JIS document with empty time-tables and teachers elements, instead of copying the windows-1252 file. Shift_JIS is the encoding the other tests use to force the tree path.

The document loads with LoadScope::kRootElement. The section writer opens time-tables, adds a day named "lunes", and closes both elements. The last argument is left empty. Success still returns {0, ""}, and a TransferError still maps to {1, message}. The scenario's title should say that the tree path is taken on purpose. The scenario table's expected outcomes for this entry probably stay as they are, but that still needs a check.